A selected verse row shimmers, and the effect has to get a picture of the row to mask with the sweeping band. While a selection is on screen, the platform's render of that row adds to the cost of every frame. Rows that already know how to paint themselves should be able to hand that painting to the shimmer. The result must be indistinguishable from what the platform would render, on every frame and between frames. When a row's colours or text change mid-sweep, the shimmer must show the new look straight away rather than a stale picture.

Right now the shimmer effect gets its picture of the target from the platform's render of the row. It blends its gradient band over that picture as the band sweeps. For a verse row this probably means the row's whole paint path runs through the effect each frame. That is wasted work, because the row's paintEvent already draws the same background and text directly.

My plan is to let a target give the effect its own painting routine, through setSourcePainter. The effect can then keep that picture between frames and only re-mask the strip the band actually crosses. I don't want a special case for verse rows inside the effect, and I don't want a cache of the platform render, which would go stale in ways the effect can't see. A painter callback keeps the row as the only authority on how it looks. Because the effect now keeps a picture, something has to tell it when the look changes. That is targetLookChanged, which the verse cell calls from refresh. The cell also has to split its paintEvent into a const paintRow that both the widget and the effect can call.

The easy mistakes are a mask placed at the wrong offset and a band that drifts from the platform path's timing. A picture that survives a look change is another. The test has to rule these out by comparison, not by fixed expected pixels. I'll put two identical self-painting rows side by side in one 400 by 40 host. One shimmers the default way and the other through a source painter. Each fills a left-to-right gradient from a chosen colour to blue with white centred text, so any horizontal misplacement shows up.

With animations enabled, I'll grab the host over six frames about 97 ms apart. Each time I'll require every pixel of the left half to match the right half within a tolerance of 2. After the fourth frame, both rows switch their left colour to green and repaint, and only the source-painted one gets targetLookChanged. The remaining frames then check that the kept picture really was replaced.